Edits made in the properties pane cannot be undone. A committed value goes straight into the row's cell, the pane only flags the document as modified, and when a row's name changes the pane reaches into the main frame to update the class view itself. Every change to table data should go through the document as an undoable step. The pane should follow what the document announces: show its current row, refresh a cell's value when it changes (including on undo and redo), and empty itself when the shown row goes away or the tables are reloaded.

Today the grid's properties write a committed edit into their bound cell themselves. The grid then emits cellChanged, and OnCellChanged calls the static CTesselDoc::MarkModified. If the changed cell is the shown row's name cell, it emits rowNameChanged and calls the free function NotifyRowNameChanged. That function gets the main frame and calls m_classView.RowTextChanged, which is why this file includes ClassView.h and MainFrame.h. The class view, for its part, pushes rows in through DataToUI and calls ForgetRow before rows are destroyed. No edit ever reaches an undo stack, and the views are wired to each other rather than to the document.

The document is becoming the single edit path, with commands on a QUndoStack and signals after each change. So the pane has to stop writing cells and stop notifying other views. Rather than rely on the grid's cellChanged, I give the grid a cell writer callback, so a committed edit never lands in the cell on its own. WriteCell receives the cell and the new text. It finds the field index by searching m_shownRow->cells for that cell pointer and hands the edit to m_document->SetCellValue. If no cell matches, the property is bound to a cell of another row, so I assert. If there is no document at all, as with a pane standing alone in a test, I keep the old behaviour by writing through tarn::SetExactValueText. If there is a document but no shown row, the edit is dropped.

SetDocument connects to the document's signals. The currentRowChanged signal feeds DataToUI for non-null rows, which replaces the class view calling the pane directly. The cellChanged signal drives OnDocumentCellChanged. The rowsRemoved signal calls ForgetRow for the shown or pending row. The tablesReloaded signal drops the pending row and empties the grid. The commitPendingEdits signal ends any open editor with a commit, so a half-typed value goes in before the document acts. To empty the grid from several places, I move the tail of ForgetRow into a Clear function.

The value comparison in DataToUI moves into ShowCellValue with an exact flag. When a row is first shown, a FLOAT within 0.0001 of what is displayed keeps its display, as before. When the document reports that a cell changed, that tolerance is wrong. An undo of a small float edit would leave the old number on screen, so in exact mode I replace the value whenever it differs or the shown variant is not of type Float. Integers and strings compare exactly either way, and the list types still use CellVariant's full text, because the cell's own text form is cut at 127 units.

OnDocumentCellChanged ignores rows other than m_shownRow. It looks up the property through group 0's subItem(field) and checks field against the size of cells and for a null cell before showing anything. If field equals m_nameFieldIndex, it emits rowNameChanged. The class view will follow the document's own signal instead of being called from here. The ClassView.h and MainFrame.h includes and NotifyRowNameChanged then go away, and the header needs forward declarations for CTesselDoc and DocRows. The main frame must call SetDocument before creating the pane.

Tests should pin down several things. A committed grid edit lands as a document command, and undo puts the previous value back in the grid. A float change smaller than 0.0001 is still shown after undo. Editing the name field emits rowNameChanged. Removing the shown row, or the pending row, leaves nothing bound, and for the shown row the grid ends up empty. A reload empties the grid. Without a document, an edit still reaches the cell.